The focus recorder misses focus changes on some systems. Under Wine, no focus event is raised when the focus arrives from no window, for example when the installer first shows and its first control takes the focus. The recorded sequence then lacks that focus step, and anything that checks where the focus went sees a gap or the wrong order. The recording should still catch the installer's focus on such systems, much as it already catches the foreground window by looking periodically. It should record no duplicates when the event does arrive.

Today the recording thread hooks foreground and focus win-events and also runs a 10 ms timer, LookAtForeground, which polls GetForegroundWindow. Add de-duplicates only non-focus entries, against lastForeground. A repeat there is dropped whether it came from the event or from the poll. Focus entries are always appended, and focus is only ever learned from EVENT_OBJECT_FOCUS. When Wine does not fire that event for a focus arriving from no window, nothing records it.

I want to poll focus the same way the foreground is polled. GetFocus would only report the recording thread's own focus, so I use GetGUIThreadInfo on the installer's GUI thread, found through GetWindowThreadProcessId of its main window. I cache the main window in mainWindow and look it up again through Main() whenever IsWindow says the cached handle is gone. It may not exist yet, or it may have been destroyed. If there is no main window, or the call fails, or hwndFocus is null, I record nothing that tick. Polling the installer's thread, rather than the focus anywhere on the system, matches what the comment now says: the installer's focus.

De-duplication needs rethinking. Events should always be recorded, because a real repeated event may matter. Polled samples should be dropped when they match the last value already recorded for their kind. So Add takes a `looked` flag and keeps a separate last value per kind, lastFocus and lastForeground. Both paths update it. That changes foreground behaviour a little: a repeated foreground event is now kept instead of being dropped. I think that is acceptable and more faithful. One sample serves both polls in a tick, so their entries share a timestamp. The timer callback is renamed to LookAround, since it now looks at more than the foreground, and the SetTimer call follows the new name.

A test should show three things. On a system with the event, a focus change appears once, not twice. With the focus event suppressed, the installer's first focused control still shows up. Polling before the main window exists records nothing and does not fail. Whoever reads the events may also need a check that it tolerates polled focus entries.